The import command, `zebmap import`, reads whatever file it is given completely into memory. Its input is a world's JSON, and the largest world comes to about 20 MB. If a user passes a huge file by mistake, the command should refuse it at once with a clear message, instead of trying to load all of it.

At present, importWorld calls readText, which opens the path and reads the whole stream into a string. Nothing limits how much it reads. A wrong path, such as a disk image or a log, means loading gigabytes before the JSON parser even fails. I want to check the size first with std::filesystem::file_size and refuse anything above a fixed ceiling. I'm setting the ceiling at 256 MiB, far above any real world's JSON, so no genuine file is ever refused. A file over the limit returns kExitBadFile with a message naming the path and the limit.

I'm using the error_code overload so a stat failure doesn't throw. When file_size fails it returns -1, which as uintmax_t exceeds the limit, so the condition also requires !error. In that case the code falls through to readText, which still reports "cannot be opened for reading". Tests should cover three cases: a file just over the limit is refused with that exit code, a normal file still imports, and a missing path still gives the open error.